When the viewer is opened on a single photo from the command line, the first picture appears only after Qt, the settings and the window have all started and the cache has read and decoded the file from scratch. The file's name is known the moment the program runs, yet none of that start-up time is spent on it, so the wait for the first picture is longer than it needs to be. The wanted outcome is that the start photo is read and decoded while the program is starting. The cache should then show that result instead of decoding the file a second time.

Right now `PictureCache::launch` builds a `LoadJob` and starts a worker. `runLoad` then calls `PictureDecoder::decodeFile` with the job's path, fit size, minimum scale and thread count. Every load, including the very first, reads and decodes on its own. An early decode started in `main` could not be used, because the cache has no way to take one.

I want to give `LoadJob` an optional `std::shared_future<DecodedPicture>`. When the future is valid, `runLoad` takes its result instead of calling `decodeFile`. The existing catch still turns an exception from `get()` into a failed load, so the slot is still handed back. `launch` fills the future by asking `StartPicture::claim` for the job's path and `m_viewSize`. `claim` only gives the result when the file and screen match, and it is taken once. I only ask when `threads > 1 && minScale <= 0`, which is a whole picture someone is waiting for. A read-ahead or a scaled-down load has different decode parameters, so reusing the early result there would be wrong. I prefer handing over a future to putting a picture cache in `main`, because the cache keeps its own slot and mailbox handling unchanged. `claim` giving the result only once means a later load never waits on a decode nobody else wants.

The early decode has to fit into the same screen size the cache uses, and `main` needs that size before any cache exists. So `primaryScreenPixels` moves out of the anonymous namespace and becomes a public static of `PictureCache`. `main` can then pass exactly `m_viewSize`'s source to `screenKnown`. It returns an empty size when the application is not a `QGuiApplication`, and `claim` should then probably just not match. The brace-initialised `LoadJob` gets an explicit `{}` for the new member. The header has to declare the static and, probably, include `<future>` for the job type.

Tests should pin down three cases. A launched whole-picture load for the claimed path and size uses the early result and does not decode again. A read-ahead or scaled load of the same path ignores it. An early decode that throws still ends as a failed load, with the slot no longer loading.